When a row is selected in a topic's row list and the user clicks a column heading to sort, the selected row moves to its sorted place, but the list does not scroll to follow it. The fields still show that row's values, yet the row may now be far off screen, for example sent from the top to the end of several hundred rows. After a sort, the list should bring the selected row into sight. When no row is selected, the list should stay where it was. The user should never lose sight of the row being edited.

Today a heading click re-sorts the rows and keeps the selection on the same record, so the fields in the window still show it. The list's scroll position is left alone, though. After sorting, the selected row can land anywhere. In a long table it is then usually out of the viewport, and it looks as if the selection has vanished. Adding a row already scrolls the new row into sight. The sort should treat the selected row the same way.

The fix belongs wherever the list box handles a sort. Once the model is reordered and the selection is mapped to its new row, the view should scroll to that row, and only when there is one. I prefer this to always scrolling to the top after a sort, which is a simpler option the code suggests. Scrolling to the top would move the view even when nothing is selected, and it would still hide a selected row that ends up near the end. With no selection, the scroll position should stay exactly as it was, because the user has nothing to follow. I still need to check whether the sort path keeps the selection before the view's own reset runs. If it does not, the scroll has to happen after the selection is restored.

The header comment of the list-box test file needs to mention the selected row after a sort alongside the newly added row.

The test should build a table long enough to scroll: 300 rows whose names run in file order, telephone numbers in reverse, and streets starting from the middle. One heading then sends a row from the top to the end or from the end to the top, and another sends it to the middle. For each case but "none selected", the test selects a row and checks that the fields show it. It then clicks the heading and checks three things: the selection is on the expected sorted row, that row holds the same name as before and the fields still show it, and the row lies within the viewport. A "none selected" case scrolls halfway first, then checks that after the sort nothing is selected and the scroll position has not changed. The test needs QScrollBar to reach the scrollbar's maximum.